When a recording is opened, the header bytes the reader keeps in memory still carry the trailing header checksum after the context. Anything that uses that buffer can pick up those extra bytes as part of the context. The kept header should be exactly the fixed part plus the context. Checksum checks and error messages should behave as before.

Right now readHeader grows the header QByteArray to kFixedHeaderSize + contextLength + kHeaderCrcSize and reads the context and the CRC into it in one readExact call. It then reads the stored CRC from the buffer's last bytes and runs crc32_z over header.size() - kHeaderCrcSize. The check is correct, but the buffer that lives on still ends with four checksum bytes. Any later code that takes the context as "everything after the fixed part" probably picks them up. I could trim the buffer after the check, but that splits the layout across two steps and keeps the size - kHeaderCrcSize arithmetic. It is cleaner to size the buffer to only the fixed part plus the context, read the CRC into a small local array, decode it from there, and checksum the whole buffer.

Both short reads should still give the existing "ends inside its header" message, so I chain the two readExact calls in one condition. A contextLength of zero now means a zero-length readExact into the buffer. I need to confirm readExact returns true for that. Callers that relied on the old buffer size, or trimmed it themselves, still need a look. Tests should cover four cases: a valid file yields a header of exactly fixed plus context bytes, truncation within the CRC reports the truncation error, a flipped CRC byte reports the checksum mismatch, and an empty context still loads.